Several programs each carry their own preprocessor check for whether the build runs under a sanitizer. The copies disagree on which sanitizers count and on how they are written. One shared, consistent answer is wanted, so that confinement rules and exit paths cannot drift apart between programs.

In this file, leakChecked comes from a nested #if chain. It is true under GCC's __SANITIZE_ADDRESS__, or when __has_feature reports address_sanitizer or leak_sanitizer, and false otherwise. A second file computes the same flag with a single __has_feature expression. The thumbnail program computes a broader flag, sanitized, which also counts thread and memory sanitizers. Three copies of near-identical logic will drift. I move both flags into platform/sanitizers.h and include that header here, in the confinement-test file and in the thumbnail program. The existing names stay, so the call sites that use leakChecked and sanitized keep compiling with the same meaning.

The comment here still explains why leak-checked builds leave reading, running and tracing open. I keep it and point it at leakChecked, since the definition itself now lives in the header. The thumbnail's note about exiting through exit() moves to the spot where sanitized gates the fast exit. The header must keep both flags distinct, because a TSan-only build is sanitized but not leak-checked. It also has to handle compilers that lack __has_feature, as the old chain did.